When a DTMF group code has been switched off in the radio, it is stored as 255 in the image. A read currently turns it into "A". A read followed by a write therefore quietly turns on a group code the user never chose. A group code that is off should stay off through a read and write. Other non-symbol values can still come back as "A".

The setter for the group code entry in kTimingFields maps any value that IsSymbolValue rejects to 10. That rule covers 255, and 255 is the value the getter itself writes for off (kDtmfGroupCodeOff). Read and write are therefore not symmetric: off goes out as 255 but comes back as "A". My fix is to let the read keep kDtmfGroupCodeOff as it is. Values such as 0, 9 or 16 still become 10. I am not changing the getter, because it already emits 255 for anything outside 10..15. I will also update the comment above the table so it states both directions.

Keeping 255 in DtmfSettings means the DTMF editor must accept it. Today Show() forces any out-of-range group code to 9. I will have it leave kDtmfGroupCodeOff alone while still showing it as the first entry, "off". The existing codec test that expects 255 to read as 10 now needs to expect kDtmfGroupCodeOff. I also want a round-trip test that pins 0xFF, 10, 15, 9, 16 and 0 at the group code byte. The first-digit delay edges belong in that test too: 250 is kept, while 251 and 0xFF become 0.